The Qt widgetset's conversions between layer values and Qt values are scattered. Picture and font conversions live behind a separate test-facing `VclQt` namespace, with forwarding shims. Meanwhile the string helpers sit in `Vcl` rather than the widgetset's own namespace. I want one internal header that offers all these conversions inside the widgetset namespace, so adapters use them directly and tests still reach them.

Today the bridge header offers only `ToQ` and `FromQ`, in namespace `Vcl`. The image conversion is defined in namespace `VclQt` in the image adapter, which calls it as `VclQt::ToQImage`. `ToQFont` is declared in the controls header and defined in `Vcl::QtWS`, plus a `VclQt::ToQFont` wrapper that only forwards to it. The widgetset's `Initialize` also calls `VclQt::ToQImage` for the window icon. This is two names for the same thing, and the adapters depend on a test access header.

I'll move the string helpers into `Vcl::QtWS`. I'll declare `ToQImage` and `ToQFont` there in the bridge header, using forward-declared `QFont` and `QImage` so the header stays light, and pull in the graphics and PNG headers for `TFont` and `PngImage::Image`. `ToQImage` becomes a `Vcl::QtWS` function in the image adapter. The font forwarder and the old controls-header declaration go away. Callers outside `Vcl::QtWS` that used the `Vcl` strings need a look. The test access header probably has to re-export these two conversions. A test should check that `ToQImage` gives back an independent ARGB32 copy of the right size, and that `ToQFont` still maps the Windows family names.